When the bloom amount moves, the stage takes the new amount all at once. Every gain and filter coefficient that depends on the amount jumps to its new value at the start of the next block. If the amount is automated or swept, the output can click or step at block edges. The stage should be able to move smoothly to a new amount within the same kernel. Across the next processed block, the amount-dependent values should travel in equal steps from the values in use to the new ones and arrive exactly on the block's last sample. Nothing should change when the kernel itself switches or when no glide is asked for.

Today updateCoefficients returns early when neither the kernel nor the clamped amount has changed. Otherwise it overwrites dryGain, airShelfWeight, bodyLowWeight1 and bodyLowWeight2, evenGain and oddGain, and the inputHighPass and airHighShelf prototypes. process then hands those fixed values to processOnPath for the SSE2 or AVX2 path, and each block runs with constant coefficients. The engine above can produce a smooth amount curve, but the stage cannot follow it inside a block, so every amount change is a step.

I plan to add a glide flag to updateCoefficients, defaulting to false so existing callers keep their behaviour. Before it overwrites anything, it snapshots the values in use into a glideStart record. That way a glide that interrupts an earlier one starts from where that one ended. The glide only applies when the kernel is unchanged. A kernel switch reshapes which values matter, so interpolating across it makes no sense and is still taken at once.

process reads glidePending and clears it, so exactly one block glides. The flag then passes down to processOnPath, and from there into processChannels as a compile-time parameter. That keeps the still path free of per-sample interpolation. The explicit SSE2 instantiation and the extern AVX2 declaration both need the extra bool, and the AVX2 source has to match. The interpolated value at sample j is start plus change times (j+1)/numSamples, so the last sample lands on the target. A one-sample block therefore jumps straight to the target.

Tests should cover three things:
- A glide between equal values gives the same output as processing with the amount still, on both SIMD paths.
- The engine's glide follows the ramp within half a corner length of steps and never moves backwards.
- The glide ends at exactly the target.